Opening a menu in a window's menu bar does not run the same enabling pass as choosing a command does. When a command is chosen, autoenabled items are switched on first and then the application's Event_EnableMenuItems gets its say. When a menu is about to show, that does not happen. Items can therefore appear disabled, or stay stale, until something is chosen. Opening a menu should enable autoenabled items first and then consult the application, exactly as choosing does.

Today Application::HandleMenuItem does the enabling inline. If the application has a menu bar, it calls AutoEnable on it and looks the item up there. It then walks OpenWindows(), and for each window bar that differs from the app's own bar it calls AutoEnable and falls back to looking the item up in it. It finishes by calling Event_EnableMenuItems. None of this can be reached from the window side, so an aboutToShow on a window's QMenu has nothing to call that matches the choosing path. I'll pull the enabling into a detail::PrepareMenus(Application&), declared in Internal.h, that keeps the same order: AutoEnable the app bar, then every distinct window bar, then Event_EnableMenuItems. HandleMenuItem then calls it and only does the lookup, stopping at the first window bar that has the item. The menu-opening path probably needs to call it from the window code too, which still needs a look. Two paths copying the sequence would drift apart, so one shared helper is better.

The window bar that is the same object as the app bar must still be skipped, so it is not autoenabled twice. A test should build a window with the bar and take one autoenabled item and one item with SetAutoEnable(false). It should disable both, emit aboutToShow on the Help QMenu, and check that the first item and its QAction become enabled while the fixed item and its action stay disabled.